The summary report reads the whole result of its query into a list of per-row maps before a run. Every row is turned into a map keyed by field name, its dates are parsed, and the total cost is added. On large listings this costs time and memory for nothing. The report should print straight from the query's result, with the same dates and the same calculated VTotalCost (labour plus materials, without tax or discount). Tests should still be able to run the query on demand.

Right now readRows() builds a QVariantMap for every result row. It copies each field under its name, converts Date and DueDate to QDate with the ISO format, and inserts VTotalCost as TotalLabour plus TotalMaterials. The list then goes into a ListDataSource, which the before-run hook refills. That is one map allocation and one string-keyed insert per field per row, all done up front, even though the layout only asks for a handful of fields while it walks the rows. I want a data source of its own that keeps the query's QVector rows as they are, with a hash from field name to column. It looks up the labour and materials columns once, when the result is set. It parses the dates and computes VTotalCost only when value() asks for them.

fieldNames() has to keep listing VTotalCost after the query's fields. If the labour or materials column is missing, VTotalCost returns an empty variant instead of indexing with -1. Values read at eof and unknown field names also give an empty variant. readRows() becomes load(), which fills the source and returns the row count. The beforeRun hook calls it after clearing. The test in statusCondition has to call load(). A test should check that a loaded row still gives QDate dates and VTotalCost as the sum, and that fieldNames() includes VTotalCost. Other callers of readRows() or of the old rows member probably still need a look.